Streaming a child process's output today hands the consumer one line at a time, even when a single read brought in many lines. Downstream work such as pushing text over a websocket then runs once per line, which is wasteful for chatty output. I want the lines that one read completes to reach the consumer together, in order and with the same content SplitLines would give. This must hold while the buffer grows and when a line exceeds the limit.

SplitLines reads from the fd into a growing buffer and calls its LineSink once per line. That is the only granularity a caller gets, so scanLinesStreaming ends up calling onDelta per line and the websocket side writes one message per line. I'll add SplitLineBatches next to it. It takes a sink over a span of string_views and hands over every line at hand before the next read in one call. The views point into the reader's buffer and are valid only during the call, which is why I document that. I'm not building it on top of SplitLines with an accumulator, because that would copy every line and would never know where a read ends. It should share SplitLines' loop and its initial/max sizing, so that stop handling, CRLF trimming, the final unterminated line and ErrLineTooLong all behave the same. A batch must never be empty, and returning false ends the splitting.

In the test, each case's input is written to two pipes. I run SplitLines on one and SplitLineBatches on the other, both starting with a 4-byte buffer. Then I check that the flattened batches match the per-line output and that both report the expected error. The cases are plain input with a trailing unterminated line, lines longer than the first buffer (which exercises growth and checks that views survive until the sink returns), and a 16-byte line at max 16. The header needs span, and scanLinesStreaming and runPrint gain an onPieces path that uses the new function.